Auto-sized labels are measured and resized on every sync tick, even when their text has not changed. After a font or DPI change, the fixed-text auto-sized labels keep their old size. Labels should resize when their text changes and whenever their font changes.

Today `SetLabelText` takes an `autoSize` flag. With it set, the function measures the text with `DrawTextA` and calls `SetWindowPos` every time, and only the text write and invalidate depend on the text having changed. `Form1Window::Sync` calls it with `true` for the status, IP, port and version labels. So each timer-driven sync does GDI measuring for nothing. The font-change handler clears `statusShown_` and re-runs `Sync`, which resizes only those dynamic labels. The static auto-size labels from `kForm1Controls` are never refit to the new font.

I'll split the work. One routine sizes a label to whatever text and font it currently has. `SetLabelText` becomes a no-op that returns false when the text is unchanged. Otherwise it writes the text, fits the label, and then invalidates, because a label that grows after being drawn keeps the old clipping. Since the flag goes away, every caller changes, including the About dialog's `OnInit` and `RunModal`'s auto-size pass. That return value makes `statusShown_` redundant: `CentreStatus` can hang off it directly. An unchanged text no longer triggers a resize, so the font-change path has to refit every auto-size label and the status label explicitly. A test should pin three things: an unchanged text causes no resize and returns false, a changed text returns true and sizes the label to fit, and a font change resizes the static labels.